Turning a knob gives no readout of the value it sets. You cannot tell the tempo, pan, or volume you have dialled in. A knob should show the owner's reading of its value while it is being dragged. Hovering should show the current value too, even when it was changed elsewhere.

Right now Knob::setValue only updates the model and repaints, and mouseMoveEvent repaints and emits turnedByUser. Nothing tells the user what the value means. The knob cannot produce the text on its own, because the meaning belongs to the owner. The sample editor reads volume and pan from the current player, and the main window's tempo can sit outside the knob's narrower range. So I give the knob an owner-supplied text callback and have it refresh its tooltip from that callback. I don't store a fixed string, because the owner's model can change without the knob being touched. To cover that, the knob also re-reads the text in event() whenever a ToolTip event arrives, and after setValue.

During a drag, the owner handles turnedByUser synchronously. So once that signal returns, I refresh the text and call QToolTip::showText beside the knob's top-right corner. A knob without a callback behaves as it does today. Tests should check that the tooltip text is visible mid-drag and that toolTip() stays correct after the mouse is released and after the value changes outside the knob.